When a host, or another plug-in in the same process, sets a locale that uses a decimal comma, a saved preset can contain numbers such as "0,5". Such a file never loads again, and it may also end up holding values that the parameters never took. Saved presets need to read back the same under any global locale. The preset fuzzer should run under a comma locale and be seeded with the text a preset save actually produces, plus more number forms such as overflowing exponents and comma decimals, so that this case stays covered.

The preset fuzzer currently calls initialiseJuce_GUI and creates the processor under whatever global locale the process starts with, which is normally "C". As a result, no run ever writes numbers the way the framework does under a host's comma locale. The preset seeds from the state are written with state.toXmlString(), which is the framework's own text and not what the preset saver writes. The saver is changing elsewhere: getPresetText will write every double as a float's shortest text, and it will return nothing for a state the reader would refuse. The fuzzer has to exercise that path.

In LLVMFuzzerInitialize I set std::locale::global to de_DE.UTF-8 before the processor exists, inside a try/catch on std::runtime_error. On a machine without that locale the fuzzer still runs, just without the comma locale. This is the same approach as the companion state fuzzer, and the test helper's ScopedCommaLocale follows the same idea. I keep the existing "preset.quorvalis" seed and mark it as the framework's text in the host's locale. Under the new locale it will probably contain commas, which tests that the reader copes with such files. Next to it I add "saved-preset.quorvalis", built from p.presets.getPresetText(), so the corpus starts from what a real save produces. This needs <locale> and <stdexcept>.

I also extend the number seeds: "1e39", "-1e999" and "3.4028235e+38" around the float limit, "1e+20", and the comma forms "-6,5" and "1,000". Together they cover overflow to infinity, the largest finite float, and decimal-comma text. The fuzz checks should show that these either read as finite floats or are refused, and that a saved preset always reloads to the values it holds.